Two mid-battle close tests each carry their own copy of the same steps: wait until the closing game is two seconds into its battle, send it SIGTERM, and wait for it to exit. I want that sequence in one shared test helper, so the tests cannot drift apart and new tests can reuse it.

Both ClosedMidBattle tests wait up to 300 seconds for the closing game's report to hold more than 120 lines with "net_hash". Each then signals that game with SIGTERM and waits 60 seconds for it to end. The only difference between the copies is the diagnostic output on failure: one prints the closing report, the other prints both reports. So I'll put a helper next to StartPlayer in the shared test header. It takes the Game and the report path and returns false when the wait times out. The caller keeps the ASSERT_TRUE and its own message.

A gtest assertion inside the helper would not abort the test from an inline non-void function in the same clean way. That is why the helper returns a bool and the assertions stay in the tests. The header needs <csignal> for SIGTERM. Callers pass *leaving, because they hold unique_ptr<Game>. Nothing new to test: both existing tests should behave as before.